The powder-grid runs of ttt and tkv, and the orientation-grid runs of parl, take a long time, and today they use only the calling thread. Callers also get no feedback during a long run and have no way to stop one short of killing the process. I want these calls to use the machine's cores. The thread count should be settable from the API, with a sensible default that respects an environment override and the process's CPU limits. The results must not change with the count. I also want a per-thread progress callback that can cancel a call cleanly, without leaving the output in an undefined state.

Today ttt_spectrum and tkv_residual decode the inputs and hand them to run, which calls spinspec with only the inputs, the output buffer and the per-thread SpinhamWorkspace. The header promises reentrancy, with work space kept per thread, but says nothing about parallelism inside a call. A powder or orientation grid is evaluated serially on whichever thread called in. There is no hook for progress or for stopping a call.

My plan is to pass a common::CallControl down from the boundary to the engines. It carries the thread count, an optional progress reporter and a worker_scope function. The engine functions take it as a defaulted last parameter, so internal callers keep compiling. A process-wide pool is better than spawning threads per call, because the models are called repeatedly from fitting loops. Several callers share the pool's workers. Workers do not inherit the caller's state, so worker_scope sets ModelFloatEnvironment and applies lower_priority before it runs each share of the work. That keeps the floating-point state and the priority step consistent with a single-threaded call. To make the results bit-identical across thread counts, the additions into every channel must keep the single-thread order. In practice that probably means computing per-direction contributions in parallel and accumulating them in order. I still need to check that inside spinspec.

For set_threads, n >= 1 fixes the count, capped at 64, and n <= 0 restores the default. The default is MOSSLIB_THREADS when it is a positive count, otherwise the cores available to the process under its affinity and cgroup quota. The function returns the previous setting, or 0 when that was the default. The progress callback is thread_local and is invoked only on the calling thread, at most about every 10 ms. The fraction it receives never decreases, and it gets 1 when the call completes. A non-zero return from the callback sets RunOutcome.cancelled, and run turns that into a Fault with nan_count and the reason "cancelled". As a result ttt fills its G channels with NaN and tkv returns NaN. The same has to be wired into parl, which fills its 256 channels.

Tests should check several things. ttt, tkv and parl outputs should be bitwise equal for thread counts 1, 2 and many. The default, override and return-value semantics of mosslib_set_threads need coverage. The progress fractions should be monotonic and end at 1. Cancellation should produce NaN fills and the "cancelled" reason. Calls made without a callback should behave exactly as before.